The camera command-line tests check the same refusals in several places: unknown names, malformed values and number limits. The suite should pin each of these once, in the test that owns the behaviour, so one change does not break several tests.

In GetSetAndSendOnTheCamera, the CLI test ends with five usage-error checks: "get NOSUCH", "set TI=abc", "set TI", "set TI=1=2", and a value that carries CR/LF and a second command. The unknown-name and bad-value cases are probably also covered where set validates values against the model, so here they only repeat. I keep "set TI" with no equals sign and the CR/LF case, because both are about how the CLI splits its arguments. I drop the other three, but I still need to confirm that each is asserted in some other test.

The number-format test in the production-line file gets the same treatment. Its &H100 and 2147483648 checks move into SetChecksEveryValueBeforeItSendsAny: FGA=&H100 joins the successful multi-value set and reads back as 256, and the out-of-range value must still fail with "not a 32-bit number". The stored-settings test's separate baudrate round-trip also goes, since the other stored numbers already exercise that path.